When Certifier is started by a caller that has ignored a signal, as nohup does with SIGHUP, that signal should not end the run. The terminal-exit tests cover normal ends, a refused frequent-event request, operator signals and a crash. They do not cover a signal that arrives while it is ignored. We need a case showing that such a signal, sent during ErrorCaptureMode, leaves the run going: the application is shown and quit normally, the exit status is 0, the terminal modes are restored, and no application is left behind.

The terminal-exit test is parameterised over ExitCase. Each case has an Ending: Normal, RefusedFrequentEvents or Signal. For Signal there is a signal number, and every case has an expected exit status and a flag saying whether the application is expected to quit. The interrupt, terminate and hang-up cases expect 128 plus the signal number. Nothing checks that a signal Certifier inherited as ignored stays ignored. A run under nohup could therefore be ended by a hang-up the caller meant to discard, and no test would catch it.

I'll add an IgnoredSignal ending and an IgnoredHangUp case using SIGHUP, with exit status 0 and the application expected to quit. The ignored disposition has to be inherited through exec, the way nohup passes it on. So I set SIG_IGN in the test process with sigaction just before StartCertifier and restore the saved disposition right after. I keep the start result in a local first and only then assert on it, so a failed start still restores the handler and doesn't leave the test binary ignoring SIGHUP for later cases. I considered having Certifier ignore the signal itself or adding a command-line option, but that would not test inheritance, and inheritance is the actual user scenario.

Timing matters. I send the signal after "Press the Enter key to start." has appeared and the terminal has switched to single keys, but before writing the Enter. If the signal wrongly ended the run, the "Dismissing the health and safety warning" line would never show up and the wait would time out. That gives a clear failure instead of a race. After that, IgnoredSignal falls through to the Normal path: wait for the dismissal line, send Escape, then finish as Normal does. The existing checks on restored terminal modes and on no application being left should apply unchanged. It is probably worth confirming that the rest of the Normal branch makes no assumption that breaks for this case.

The file's header comment should now say that a signal the caller ignored ends nothing, and the comment on signalNumber should cover both endings. The fixed end of the run is a behaviour question for Certifier's signal setup. It probably installs handlers without first checking whether the inherited disposition is SIG_IGN, and that still needs a look. The test as written pins that behaviour down.

Edge cases: sigaction must succeed before starting, so I assert on it. Restoring must happen even when StartCertifier fails, which the local handles. Only SIGHUP gets an ignored case, since that is what nohup does. Interrupt and terminate under ignore could be added later the same way if they come up. The test should pin down three things: the run continues past the signal, the exit status is 0, and the terminal and application cleanup behave as in a normal end.